Every atomic file replacement flushes the file and its folder to the disk. That includes the gzip copies of the web folder, which are made again at every start. The flushes cost time for nothing there. Callers should be able to skip them and still get old-or-new-whole replacement.

Today WriteFileAtomically writes a temporary file beside the target and fsyncs it before closing. It then renames it over the path and afterwards flushes the parent folder. The compressor thread in WebFolderCompressor calls it for each gzip copy. Those copies are rebuilt at every start, so a crash that loses one costs nothing, yet each call pays for two flushes. I want a durability choice on the call, Synced by default so existing callers keep today's behaviour. An enum reads better at the call site than a bare bool. With Unsynced, the fsync of the file is skipped and the function returns true right after the rename, before the folder work. The rename still gives readers the old file or the new one whole.

The declaration's comment needs to say what each choice gives. The compressor passes Unsynced. In the test, I make one write Unsynced and check that it still returns true and that ReadFile sees the new content. The other calls keep the default.